The helper that saves the running game, loads the file back and checks that a second save gives the same bytes is defined privately in one test file. Other tests, such as the new ones that refuse bad coach and save names, probably want the same round-trip check. Move it into a shared test header so every test uses one copy instead of writing its own.

Today ExpectSameGameAfterLoad sits in an anonymous namespace inside the saved-sample-game test. It scopes a trace, uses the game's save_name or falls back to "amostra.s14", writes the save, and runs LoadGameFromBytes. It asserts that the load succeeded, then asserts that saving again gives the same bytes. Because it is file-local, no test in another file can reach it. Any test in another file that wants to prove a save survives a load has to copy it, and copies drift apart.

I'll move the body unchanged into tests/game/same_game_after_load.h, in a test namespace. This file then includes that header and pulls the name in with a using declaration, so the existing test calls stay as they are. The fallback name and the ASSERT behaviour must not change. Since ASSERT only returns from the helper itself, callers still need the trace to tell which point failed. The header has to bring in its own includes for WriteSavedGame, LoadGameFromBytes and Game(). The includes left in this file probably still need a check.